All of the start-up code sits in the single flat `halvane` namespace. That includes the command-line parsing, InitInstance, FatalErrorText and GuardedRun. Document types, app-level models, the Qt shell and diagnostics therefore share one namespace, and nothing shows which layer a name belongs to. We want the start-up logic placed in the app's models layer. Its references to document types and to the diagnostic exception should name their own layers explicitly. The behaviour of start-up must not change. The layering should be visible in the names and checked by the compiler.

Today this file defines ParseCommandLine, InitInstance, FatalErrorText and GuardedRun inside `namespace halvane`. It uses AppState, ProcedureService, CHalvaneDoc and TException unqualified, because everything lives in that one namespace. I want the start-up helpers in `halvane::app::models`. The document types move to `halvane::document`, and TException probably goes to `halvane::diagnostics`, since the catch clause has to name it through `diagnostics::`. Once that happens, the unqualified names here stop resolving.

I qualify each use relative to the enclosing namespace, with `document::AppState`, `document::CHalvaneDoc` and `diagnostics::TException`. Relative lookup finds them because `halvane` encloses `app::models`. Adding using-directives would be shorter, but it would hide the layering this work is meant to make visible. The InitInstance signature has to match the header exactly, parameter types included. The header therefore forward-declares AppState, CHalvaneDoc and ProcedureService in `halvane::document`, declares the start-up code in `halvane::app::models`, and makes StartUpHost::Document return `document::CHalvaneDoc*`. Otherwise the definition here would become a new overload, and the call would fail at link time.

Other code also has to change. HalvaneShell now derives from `models::StartUpHost` and lives in `halvane::app`. CMainFrame's references to LanguageManager and MainFrameCommands gain `models::`. Test doubles such as RecordingService must derive from `halvane::document::ProcedureService`. Any remaining callers need a look. Behaviour stays the same: the switch on the request, the Manual start mode check, and GuardedRun returning -1 after showFatal are unchanged. Existing tests should simply build and pass. The one thing worth checking is that a thrown `diagnostics::TException` is still caught by its own clause and reported through FatalErrorText.